The 24-bit WAV export currently only clips samples at full scale. How it quantizes in-range values is left to the underlying writer and is not documented. The 24-bit output should round each sample to the nearest 24-bit step, still clip at full scale, and say so in the class description. Users then get predictable, minimal-error integer files.

WavFileWriter currently hands float channel data straight to JUCE's AudioFormatWriter for both formats. The header promises 24-bit output that is "clipped at full scale" and says nothing about rounding. I don't want to rely on the library's internal float-to-int step for this. So the writer should do the 24-bit conversion itself: round to the nearest step, clamp to the full-scale range, and store each value left-justified in a 32-bit int. JUCE's integer write path then sees exact values.

This requires keeping the SampleFormat as a member, since write now has to branch on it. The float path stays untouched. For the conversion I'll add a private writeAs24Bit that fills per-channel scratch buffers (converted) and an array of const int pointers (convertedPointers). Both should be sized once and only grown when a larger block arrives, to avoid allocating on every call.

The edge cases to get right are positive full scale and values beyond ±1. Positive full scale must clamp to the maximum positive code rather than overflow. Exact half-steps need a defined rounding direction. The source file also needs the write branch and the constructor storing the format, which I still have to update.

A test should check a few things in the 24-bit output:
- values just below and above a step boundary round correctly
- ±1 and out-of-range input clip to the extreme codes
- 32-bit float output still round-trips bit-exactly